The tests go through a small support helper, PictureOf, to pull the decoded picture out of a reader's result. That adds an extra include and indirection that the tests no longer need. Tests should reach the picture directly from the reader's result. Then the helper can be retired and test code reads plainly.

In the streamed scale test, test::PictureOf wraps ReadPictureFile(c.file). The test asserts the result is truthy, then uses whole->Width(), whole->Height() and *whole for Resample. A reader's result already exposes the decoded image through .value().picture. So I can bind whole as a Result<PackedDib> from ReadPictureFile(c.file).value().picture and keep the rest of the test the same, since the -> and * uses still apply to a Result. I also drop the support/PictureOf.h include.

One edge case: .value() on a failed read probably aborts or throws instead of producing a gtest failure message. I accept that because these fixtures are expected to decode. The same cleanup belongs in the EXIF orientation test and in the other test files that include the header. Once nothing references it, PictureOf itself can probably be deleted. The test should still check that the streamed bytes equal Resample of the whole picture.